The VT100 emulator header mixes spellings and naming schemes. Its colour helpers use "Colour" (NearestSgrColour, SgrColourMask, ExtendedColour) while the surrounding API says "Color" (kSgrColors, SetForeColor, SelectForeColor). The terminal control type is still named TerminalControl, out of step with the T-prefixed classes around it, and the control is being renamed TTerminalControl. Bring these declarations into line so the header builds against the renamed control and callers meet one consistent spelling. Behaviour must stay exactly the same.

Today the header declares NearestSgrColour, the constexpr SgrColourMask(unsigned colour), and the private ExtendedColour member. It also overrides SetTerminal(TerminalControl *). The rest of the names use American spelling: kSgrColors, SelectForeColor and the buffer's SetForeColor. The control class is becoming TTerminalControl, the same T-prefixed form as TIpVT100Emulator and TIpTerminalBuffer. The SetTerminal override therefore has to change with the base class in TIpTerminalEmulator, or it stops overriding, and the override keyword turns that into a compile error.

I am renaming only, with no logic touched. The mask stays 0u minus the result of color < 16, and the call site in SelectGraphicRendition just calls ExtendedColor. I am changing identifiers, not comments: the prose "colour" in comments can stay. I am also not adding compatibility aliases for the old names, since they are internal to the emulator code. The matching implementation file needs the same renames for PaletteColour, NearestSgrColour and ExtendedColour, plus the lambda parameter names. The base emulator and the link helpers need TTerminalControl in LinkTerminal, IsLinked, UnlinkTerminal, TerminalDestroyed and Terminal(). The painting code needs TTerminalCanvas as well.

I still need to grep for any other user of the old spellings or of TerminalControl, including tests. A test doesn't need new behaviour checks. The existing SGR tests, covering 38;5;n mapping via the nearest colour and 38;2;r;g;b range rejection, should compile against the new names and pass unchanged. A check that SgrColorMask gives all ones below 16 and zero at kSgrDefault is cheap to keep.